Every time in the replay ring (packet times and durations, pause gaps, the start capture time, the platform's system clock) is a bare 64-bit integer in 100 ns units. The unit is written only in comments, and tests each redefine seconds, milliseconds and the 1601 epoch offset as loose integers. Nothing stops someone mixing milliseconds, wall time or a plain count with these values. I want the ring's times to carry their unit in their type, so the compiler catches unit mix-ups, while the ring keeps behaving exactly as it does now.

Today the ring header declares Packet::time and Packet::duration, Gap::capture_start, media_start and length, and RingPlatform::system_time as std::int64_t. The only record of the unit is comments such as "100 ns" and "in 100 ns units since 1601-01-01 UTC". The private members (base_, pause_start_, dropped_gap_total_, last_video_end_) and the friend functions start_ring, time_video_frame and pause_ring take and return the same raw integers. The ring tests build their own kSecond = 10'000'000, kMs = 10'000 and kUnixEpochIn1601 = 116'444'736'000'000'000. The Windows platform test repeats the epoch constant and does its own duration_cast into a 100 ns chrono duration before calling .count().

A plain type alias would only rename the integer and check nothing. A hand-written wrapper struct means writing arithmetic, comparison and hashing by hand. The Windows test already reaches for std::chrono::duration with a 1/10'000'000 period, so that is the natural fit. It is a distinct type, supports the arithmetic the ring does, orders in a std::map, and works in std::atomic because it is trivially copyable. I'll use a shared 100 ns duration type from the common media-time header. The seconds, milliseconds and file-time epoch constants live there once instead of being copied into each test.

The ring header then includes that common header. Every time field, parameter, optional and member switches to the duration type. The Windows platform wraps the FILETIME integer it builds in the duration type instead of returning the raw cast. Its test can then duration_cast system_clock::now() straight to the new type and subtract the shared epoch constant. wall_start_ms_ and start_wall_ms stay std::int64_t milliseconds since the Unix epoch. They are a different quantity, not a file-time duration.

Most of the work is at the edges where raw integers used to slip in. Expressions like kBase - 1, frame_end - 1 and pause - 1 no longer compile, so they need a one-tick constant. Comparisons against 0, such as the first group starting at zero or the clip time of a picture before its key frame, need an explicit zero duration. The 9'999 offset in the wall-start cases becomes 9'999 ticks. Using a time's low bit to choose the game track, as in t & 1, has to go through .count(). So do EXPECT_DOUBLE_EQ on seconds and ASSERT_NEAR on frame spacing, since gtest's numeric helpers want plain numbers. Dividing one duration by another, as in kFrame / kMs or (first_capture - kBase) / kMs, already yields a plain count. So the wall-ms expectations keep their int64 form. The unsigned seconds setting multiplied by kSecond still gives a duration for the trim limit.

The ring test also needs the sequence-header declarations included directly, probably because it can no longer count on the ring header to bring them in. I'll check that the include resolves. Other callers of the ring (the encoder and sound threads, and whatever builds saved clips from snapshots and gaps) take these fields and will need the same conversions. I still need to go through each of them, especially the places that hand times to the muxer as raw integers.

The tests should pin that nothing but the types changed. Group starts land at the same tick values. Trimming keeps whole groups to seconds plus one. Pauses cut the minimised span out of clip time at the same instants. Wall start is still truncated to milliseconds and still reads 0 for system times at or before the Unix epoch. The threaded test keeps running with an atomic of the duration type. The platform test keeps checking that system time minus the epoch lies within 5e7 ticks of the system clock.